Two things are missing from the SMTP client. After a login, a server that quotes the secret back in a later reply (to MAIL, RCPT, DATA and so on) has it appear in plain text in the trace and in the kept reply. The hiding should last for the whole session, not just the login. Separately, header values carrying control characters other than line breaks are sent unchecked. Values like the message id, charset, boundary, content type or a part's parameters can end their field and add header lines or MIME parts of the caller's choosing. Such messages should be refused before anything is sent.

Today Authenticate builds the list of the secret's forms and hides them only while the exchange runs, through its TraceRestorer. Once it returns, Trace hands every line to trace_ as it is, and ReadReply moves the reply into lastError_.reply untouched. I will keep those forms in a session member, scrub_, filled by Authenticate through Keep. Trace then passes lines through scrub_.Hide while it is active, and ReadReply stores the hidden reply. I prefer this to widening the restorer's scope because the restorer only covers the trace, while the kept reply needs hiding too. CloseSession must clear scrub_, so a later session without a login hides nothing. A test should have a server echo the secret, or base64 of it, in a post-login reply and check that the trace and lastError both show "(hidden)".

For headers, PrepareMessage checks only FieldWithLineBreak. I add a FieldWithControlCharacter check after it, failing with "Invalid header" and "<field> holds a control character". Tab must stay allowed in the folded or encoded texts (subject, mailer, display names) but not in messageId, charset, contentType, boundary or part parameters. Tests should cover each field, ESC, NUL and DEL, check that only HELO and QUIT reach the server, and confirm that a tab in the subject still sends.